Language, favourite team and the related settings live in process-wide globals: LanguageIndex, FavoriteIndex, FavoriteName, the team and host name tables, and the FirstRun and RelabelRequest flags. Every window reads and writes the same state. As a result, tests must reset preferences before each case. They set globals by hand before building a grid and poke ApplyLanguage directly. One window's choice also leaks into every other window. Each main window should keep its own preferences and its own translated names, so that windows and test cases are independent of one another.

Today the grid tests lean on shared state. TestGrid has an init slot that calls ResetPreferences. Tests pick a favourite by assigning FavoriteIndex before constructing TGridDriver, then check the global FavoriteName. The about-box test switches language by setting LanguageIndex and calling form().ApplyLanguage() itself. The tooltip check uses Text(), which answers in whatever language is currently global. The cause is in TMainForm::ApplyLanguage. It normalises LanguageIndex in place, fills the global text, team and venue tables, and calls FillFavoriteName. Any window therefore sees the last language anyone applied.

I move this into the form. ApplyLanguage works from a Prefs member: it clamps anything other than Spanish or French to English, takes the language into a local, and builds Names with NamesIn(language, Prefs.favorite). Strings come from TextIn(language, ...), which has an explicit language, instead of Text(). Engine gets Names.teams, and the menu items read from Names too. I could have kept the globals and reset them more carefully in tests, but that hides the coupling instead of removing it. A per-window value is what lets the options dialog take a TPreferences and work on it alone.

The tests need one entry point that does what the options dialog does. That is choosePreferences on the driver, taking a language and optionally a favourite. The access tests' switchLanguage used to snapshot names, raise RelabelRequest, set the language, apply it and call SetFirstTimeGroups. It collapses to the same call, so relabelling has to happen inside that path. The choice is now made after construction rather than before. A freshly built window must therefore start in English with no favourite, and re-choosing must recolour labels that are already shown. The empty-text recolouring test still relies on this when it passes its favourite from the data table. The init slots and the preferences.h includes go away. Other readers of the old globals need a look.

Tests should pin down the following. The favourite read from form().names() is "France" after choosing it, and its labels are blue. Pressing the favourite changes nothing. The about box speaks the chosen language. The GroupADelButton tooltip equals the English ClearScoresHint without any reset beforehand. A new options test, windowsKeepPreferencesOfTheirOwn, should show that two windows do not share their choices.